Right now the cuewright program can only run the live-service check. Run with no arguments, it prints a usage line and exits with status 2. It should start the tray application when given no arguments and still turn away stray words. The argument test needs to match this.

At present main handles only --verify-live. Any other invocation, including one with no arguments, prints "usage: cuewright --verify-live [--audio FILE]" and returns 2. The argument test's "no mode" row pins exactly that: empty arguments, status 2, that usage text. Once the entry point launches the tray app by default, an empty argument list starts a QApplication and needs a display. That makes it useless as a quick exit-status case in this test, so the row has to change.

I'm replacing it with a row that passes a single non-dash word, "verify". The new main rejects any argument that doesn't start with "--" before it creates any application object. That path stays deterministic without a display and still returns 2. The usage text becomes "usage: cuewright [--mock] | cuewright --verify-live [--audio FILE]". A short comment will explain why the bare case is gone. The key value in the row is never sent, so it doesn't matter. I'll leave the other rows as they are: "no key" still fails with status 1, and the audio-path row is unchanged.